The benchmark and test sources do not match the project's formatter settings. Two printf calls in the dpt benchmark are hand-wrapped in a way the formatter would lay out differently, and the ply benchmark and depth-map tests have the same drift. Running the formatter on them produces a diff, which buries real changes in review noise. The wanted outcome is that these files come out as the formatter would leave them, with no change in behaviour or output.

In the dpt benchmark, Print passes its long format string to std::printf with the arguments aligned under the opening parenthesis. The summary printf in DptBench breaks its argument list at a point the formatter would not pick. Nothing is wrong at runtime. The layout simply isn't the one the formatter settings produce, probably because these lines were written or edited by hand. For Print, I'll put a line break right after the open parenthesis and indent the string pieces and arguments one level. For the summary call, I'll fill the first line up to the column limit before wrapping. That limit looks wider than 100, going by the rewrapped lines elsewhere. The ply benchmark's case table and printf, and several array initialisers and expressions in the depth-map tests, need the same treatment, so I'll format those in the same pass.

The job here is just to run the formatter. Hand-tweaking the wraps would drift again the next time someone formats. The format strings, argument order and concatenated string pieces must stay byte-for-byte the same, because the printed output and the EXPECT_EQ log comparison depend on them. There is no new behaviour to test. The check is that the existing benchmarks and tests still build and pass, and that a second formatter run over these files leaves them unchanged.